When the user picks "Quit && Install" in the updater, the update needs to survive until the program has actually quit and then install. Today the application has no place to keep a pending update. Cancelling must clear the update, a newer choice should replace an older one, and a failed install should still be able to show a message.

Right now the application object holds the tray, the engine start-up hook, the clock window factory and the update check. It has nothing that can carry an update across the end of the event loop. main returns straight from app.exec(), so nothing runs after the loop ends. I will give App one slot for a shared UpdateHandOver. It gets a setter, a getter, a cancel call that tells the hand-over to Cancel and then resets the slot, and RunPendingUpdate. That last call swaps the slot out with std::exchange and then calls Install, so the update is dropped before it runs and a second call does nothing. main keeps exec's return code, calls RunPendingUpdate, and then returns the code. I install there rather than in a shutdown or destructor path because the application object must still exist to show a failure message.

Two edge cases matter. Storing a second update replaces the first without installing it. Cancelling with nothing pending does nothing. I say in the header comment that only RunPendingUpdate installs, so dropping a hand-over never installs it. The updater's call sites still need a look to make sure they set the slot and cancel it on every cancel path. Tests should show that RunPendingUpdate installs exactly once and empties the slot, that a replaced update is neither installed nor cancelled by the replacement, and that CancelUpdateInitiater calls Cancel and clears the slot.